Scrivo only writes the notepad to disk when it closes, so ink is lost if it stops unexpectedly. The notepad should save itself a few seconds after the pen rests. The delay should be adjustable through the settings store, and stored values that make no sense must not break the timer.

LoadSettings currently reads the pen, eraser and colour values from the store and returns PositionY, and nothing else. For autosave, the rest period has to come from the same store under a value named AutosaveSeconds. When that value is absent, it falls back to DefaultAutosaveSeconds from the autosave module. The timer wants milliseconds in a DWORD, so I multiply seconds by 1000 and keep the result in AutosaveRest. I read the position into a local first so the return value stays the same.

A hand-edited store could hold a negative number or something huge. A negative value cast to DWORD would turn into an enormous delay, so I clamp it to 0. A large count times 1000 would overflow the timer, so I cap it at one day in seconds. One day is more than anyone would want and stays well inside DWORD range once converted. Tests should cover several cases. With the default, nothing is on disk just before three seconds of rest and the file has the ink just after. Further writing keeps putting the autosave off. A stored AutosaveSeconds value should take effect.